Serial fields can be written but not read back. The tool gains production commands to program and report on adapters, and those need to recover the serial a device already holds. That is how existing serials are kept or checked. The result must be the exact value the field's encoding put there, and "no value" when the bytes hold none, such as an erased part's 0xFF bytes in an ASCII field.

Today there is only Encode, which turns a SerialValue into the field's bytes. It handles bytes, ASCII decimal or hex digits, and little- or big-endian binary, and it refuses values that are too wide. Programming several adapters probably needs the reverse, and I want it to be exactly the inverse of Encode rather than a looser parser. So a wrong byte count gives nullopt. Bytes-form fields return the bytes unchanged. Binary forms put the bytes back together, least significant first, or reversed for big-endian. For the ASCII forms I look each byte up in kDigits, but only within the first `base` characters. That way a hex letter or 0xFF in a decimal field is rejected instead of being read as some value.

The edge case is overflow. A wide decimal field can hold more than a uint64, so before each multiply-and-add I check it against the maximum and return nullopt rather than wrap. The header needs <optional> and a comment saying when nullopt comes back. Tests should round-trip every form through Encode, reject all-0xFF ASCII fields, wrong lengths and out-of-range digits, and check the uint64 limit exactly.